The group command texts (progress such as "Starting X (1 of 3)", per-node outcomes, and the summary) exist only in English, so the window cannot show them in the user's language. The window should show them translated. The log and other callers that take plain English strings should keep getting the same English as today.

Today GroupProgressText, GroupOutcomeText and GroupSummary build English strings. They glue together the Doing/Done/Name words from VerbsOf. "Starting" + " " + node + " (" + (index + 1) + " of " + count + ")" cannot be translated: word order and the verb forms differ by language. I want whole-sentence templates with placeholders, such as "Starting %1 (%2 of %3)" and "Sending %1 to %2 (%3 of %4)", marked with QEL_TRANSLATABLE in the "qel::editor" context. They get wrapped in a TUserText that the window can render in its language.

In this header I declare ShownGroupProgress, ShownGroupOutcome and ShownGroupSummary, each returning a TUserText. The existing string functions become their English(), so log output and existing callers keep the same English. That also means I don't duplicate logic. TVerbs shrinks to Name, which is the structure name and stays untranslated. Start and Stop get their own full templates, and so do the done words "started", "stopped" and "answered". Tests should pin the English() output for start, stop and the generic command, including the "(index+1 of count)" numbering and the "…" sending state, so that it matches the wording produced today.